Two problems in the address book. A book saved by another program with LF-only line ends loads as one long record instead of one record per line. Searching the book also matches ASCII keys against the trail byte of a double-byte character, so a search for "X" can hit a kanji. Both give wrong entries and false search hits.

Today read_book_records turns each element of files::split_lines into one record. split_lines ends a line only at CR and keeps a lone LF inside the line, so an LF-only file becomes one record. I keep split_lines as it is, since other callers depend on its CR rule, and split each returned line at LF here. A line with no LF still gives exactly one record, even when empty, so CR-terminated books load as before. Text after the last LF gives a record, but a trailing LF gives no extra empty one. Two LFs in a row still give an empty record between them. Tests should cover an LF-only book, a CRLF book that loads unchanged, a trailing LF, and an empty line.

For searching, search_matches calls contains_text in both modes. I will switch it to the whole-character matcher now shared in the sjis helpers, which the compose code already uses. That matcher steps by char_length, so a match can only start on a character boundary. I also make an empty row never match. A test should check that an ASCII key does not match a kanji whose trail byte equals that ASCII byte, both case-sensitively and after upper_ascii, and that a blank row is never found.